Each native entry point in the extension is currently described three times over: a hand-built Signature constant listing its parameter names, required count, rest and keyword-only parts; a docstring whose text signature spells out the same thing; and an exported method-definition global that a module table has to pick up separately. These can drift apart silently. I want each function's signature written once, as its Python-style text signature, with registration into its module happening next to the definition, so adding or changing a function means editing one place.

Today pipe, thread_first and thread_last each get a constexpr Signature built with Signature::function, a parameter list and with_rest(), and each handler takes Args of that signature. Separately, PIPE_DEF, THREAD_FIRST_DEF and THREAD_LAST_DEF are non-anonymous PyMethodDef globals built from the same signature plus a docstring like "pipe(data, *funcs)\n--\n\n". The parameter names, the variadic tail and the docstring all restate one fact, and the DEF globals presumably get listed in a module method table somewhere else.

I'm moving to a function_def whose template argument is the text signature itself, for example "thread_first(val, *forms)", so the binder is derived from the string rather than a parallel constant. Handlers then take Bound<N>, where N is the slot count: one for these three, since each has a single positional plus a rest tail, keeping a[0], a.rest and a.n_rest unchanged in the bodies. Each function registers itself through a Registered object tied to FUNCTOOLZ_NAMES, which lets the definitions stay inside the anonymous namespace and removes the exported DEF globals. The same conversion applies across compose, juxt, complement, excepts, memoize and the dicttoolz functions; memoize's check_dict call switches to taking the bound arguments since the Signature constant is gone. I should check that whatever module table still references the old *_DEF names gets updated, and that static-initialisation order of the Registered objects relative to module creation is sound.

Behaviour should be identical, so tests should pin down the public surface: __text_signature__ / inspect.signature still reports pipe(data, *funcs), thread_first(val, *forms) and thread_last(val, *forms); pipe with no functions returns the data; thread_first with an empty tuple form still raises IndexError; and calls with a missing positional still raise TypeError naming the function.